The game's bad-input tests prove that broken files and settings never crash the game or make it hang, but they miss a whole class of trouble. Today nothing checks what happens when an asset is a directory, a FIFO, a link to /dev/zero, or a huge sparse texture, or when a window size is written as a real like 1e309. Such files can block the game at start-up or make it read without end and eat memory. I want the end-to-end tests to require that each of these is named and refused. The first frame must come promptly after the window opens, and the game's memory must stay bounded.

Today the bad-input suite runs the real game against spoiled asset folders. It expects one of two outcomes. Either the game plays, and for one outcome plays through every level, until its window is closed, or it stops at a start-up gate with "ERROR: " and exit code 1. Every spoil in the table either rewrites settings or removes or corrupts a regular file. Nothing puts a non-regular file in an asset's place. Nothing measures how long the game takes to show a frame or how much memory it holds. So a loader that blocks on a FIFO before the first frame only shows up through the generous overall wait. A loader that reads a multi-gigabyte sparse texture whole could pass the suite unseen.

The loaders are getting a guarded reader that refuses non-regular files and files past a size limit, with messages such as "it is a FIFO, not a regular file" and "it is larger than 256 MiB". Settings parsing also now rejects values with trailing text or real notation. The game-level suite should hold the whole program to that. I'll add a `replaceFile` spoil that removes the asset and builds something else at its path: a directory, a FIFO from `mkfifo`, a symlink to /dev/zero, or a DDS header resized into a sparse 2 GiB or 30 GiB hole. The sparse file costs no disk space but would cost real memory if read. The cases cover the model, the material library, the shader, the texture, the font and settings.ini, each with the exact line its loader prints. Settings as a FIFO or a directory falls back to defaults, with the "Tavix" title and an 800 by 800 window. The font case also keeps the existing FreeType failure line.

For "never hangs" I want a sharper check than the final wait. Every file of level 1 is read between the window appearing and its first frame. So after the window shows up I wait for the sky colour in the corner pixel within a fixed bound, and on failure I print the pixel actually there. The sky predicate comes from the shared test support. For memory I compare the run's peak resident size against a per-case ceiling of 400 MB. That ceiling is far above normal use and far below a 2 GiB read. The one exception is the 20000-pixel width case. Its window really is that wide for a moment, with buffers to match, so it gets 600 MB.

Sanitizer builds complicate both bounds. Under AddressSanitizer the game starts several times slower, so the frame deadline is 15 s there instead of 5 s. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`. The child game is sanitized too, and ASan's quarantine can keep up to 256 MB of freed memory resident, which would drown the game's own usage. So before each case I set `quarantine_size_mb=16` in ASAN_OPTIONS, unless the user has already chosen a quarantine size. I append with a colon to keep their other options. A small quarantine still catches late uses.

The other pieces need to exist for this to work. The run handle needs `peakResidentBytes()`, and the probe needs `waitForPixel` and `pixel`. Both still need a look in the support code. The guarded reader has its own unit tests with a FIFO rescue thread, and the settings tests pin the 1 MiB settings limit and the stricter number parsing.

The tests should pin several things. Each unreadable or oversized file gets its exact message. The game still plays every level when an asset is unusable. Settings fall back as a whole. "1e309" as a width is reported as not a whole number, and the game uses 800. No case delays the first frame or lets resident memory run toward the file's size.